The progress window, which shows a stage's chart of run times and the table of best results, is always in Russian. The window title, the grouping label and its choices, the export button and its tooltip, the context-menu action, the "choose one stage" notice, the "no timed runs" note, the chart legend, the bests table captions and hints, and the proposed export file name never change when the user picks another language. This window should follow the chosen program language like the rest of the interface, so that a user working in English is not left with one window in Russian.

Right now the progress window builds every visible string from fixed Russian constants in the progress texts header. Examples are ChooseOneStageText, GroupingLabel, the GroupingNames array, ExportBestsCaption and ExportBestsHint, ExportDialogTitle, AllStagesTitle and NoTimedRunsText. Most of them go through Q() into the widgets. ProgressWindowTitle glues "Прогресс — " onto the stage name. BestsExportFileName appends " — лучшие.csv". ColourName falls back to OtherGroupsName, and BestsCaption and BestsHint return entries from static Russian arrays. Nothing here looks at a language setting, although ProgressNote already takes a Language and the state carries one in m_state.Conv.Lang.

The fix is to take these strings out of the progress module and get them from the shared text table by TextId, the same way the rest of the GUI does. In the window code, widget strings go through Tx(TextId::…) from gui/Translation.h, which probably resolves against the window's current language. The grouping combo box is filled from an array of ids, GroupingNameIds, in ProgressGrouping order, so the combo index still maps to the grouping. The non-Qt helpers get a Language parameter and call Text(id, language), because they are plain std::string functions also used by export and probably by the report tool. For those, refresh() and exportBests() pass m_state.Conv.Lang. The chart code has no state, so it passes WindowLanguage(). I could keep the Russian constants and add English twins next to them, but that would split translations across modules. A single text table keeps one place to add a language.

A few details need care. The title format moves into TextId::ProgressTitle with the stage name as an argument, so word order can differ per language and isn't stuck as a prefix. The all-stages title reuses TextId::CheckAllStages rather than getting its own id. The "no timed runs" note is still joined with "; " to ProgressNote. That separator stays hard-coded, which I accept. The export file name suffix becomes TextId::BestsFileSuffix. ExportFileName still replaces characters that file systems refuse, so a translated suffix goes through the same cleaning. BestsCaption for column 0 still gives the grouping's name caption, since column 0 is the name column and the TextId::None entry is never reached, and out-of-range columns still give an empty view. Because Text returns a string_view, the text table's storage has to outlive the callers, which I should confirm.

BestsFieldName stays language-independent on purpose. It holds the English field names for the report tool and exported data structure, and those must not change with the UI language.

Widgets are labelled once in the constructor. If the program lets the user switch language at runtime, the static labels in this window won't update until it is rebuilt. That probably needs a look against how other windows handle a change of language. refresh() does recompute the title and the note every time, so those follow the current m_state.Conv.Lang.

Other code has to change too. Every caller of ProgressWindowTitle, BestsExportFileName, ColourName, BestsCaption and BestsHint needs the new argument, including the bests table model and any export or report code. ProgressButtonCaption and ProgressButtonHint are dropped from the header, so the main window's button must move to text ids as well. The text table needs Russian and English entries for each new id. Tests should check the following. ProgressWindowTitle and BestsExportFileName give the old Russian output for Russian and a proper English string for English. ColourName with -1 returns the translated "others". BestsCaption follows the grouping and language, gives the grouping's name caption for column 0, and returns empty for out-of-range columns. BestsFieldName is identical across languages.